Times in the window are always shown on a 12-hour clock, as in "07:30 PM". Users who read a 24-hour clock want the member info slots and day ranges to show times like "19:30". Only the display should follow that choice. Stored times, the exchange file and --json output must keep their current format.

In this file, slotText and the day-range lambda in ShowMemberInfo format every time of day with DateTime::toHhMmAmPm. That call always gives "hh:mm AMPM", so the member info is stuck on a 12-hour clock whatever the user prefers. I don't want to change toHhMmAmPm itself, because it probably also serves places that must stay fixed, such as storage or exported text. Instead I'm adding a display-only formatter on DateTime, toShownTime. It returns toHhMmAmPm() by default, or a zero-padded "HH:MM" when a process-wide setting, setShown24Hour, turns the 24-hour clock on. The setting is an atomic written once at start-up.

The other display sites, the heatmap row labels and the field times in the changes dialog, switch to toShownTime too. Overnight ranges that add 1440 minutes still go through toGMTOrLater and fromGMT, so only the final formatting changes. A test should check the default 12-hour output, "19:30" and "00:00" with the 24-hour clock on, and that toHhMmAmPm stays the same either way.